The benchmark comparing our conversions with libyuv limits libyuv's routine choice itself, through a hook that calls the conversion library's limiting function. The camera library now keeps libyuv within the processor's level, including after a feature restriction. The benchmark should rely on that instead of doing its own masking, and should still report libyuv's flags.

Today the features hook in this benchmark, MaskLibyuv, calls LimitLibyuvToProcessorFeatures and then prints libyuv::TestCpuFlag(~0). That function is leaving the converter header. Per the new comment beside MakeVideoLineConverter, the camera library limits libyuv's flags to the processor's level, and again after RestrictCpuFeatures. So the benchmark no longer needs to, and no longer can, call it. The old comment's worry was that the reference side is timed first in some pairs, before our first conversion had run the limiting. That worry should go away if the library redoes the limit on each restriction, though the exact timing of that still needs a look.

I'll keep the hook, since printing the flags after --features is applied is a useful check that both sides run the same instruction sets. I'll rename it ShowLibyuvFlags, because it now only shows them, and I'll reword its comment to credit the library's dispatch. The flags line printed to stderr stays. A check worth doing is that with --features=avx2 the printed flags lack the AVX-512 bits.